The COM method wrappers convert strings in two separate ways. Incoming wide-string arguments are turned into views by hand at each call site, and outgoing BSTR results go through a helper whose name doesn't match the call-wrapping one. Every COM method should use one consistent, clearly named set of bridging helpers for results and text arguments, so new methods follow the same pattern.

Right now TNativeMethodInterface wraps its owner_ calls, apart from AddRef and Release, in ComCall for void methods and ComResult for methods that write to an out-parameter such as BSTR. For LPCWSTR inputs to SetAreaCode and Log, it calls as_u16view directly. That mixes a generic string utility into the COM layer, and the two wrapper names don't read as a pair. I'm renaming the result wrapper to ComReturn and sending incoming text through a COM-specific ComText adapter. That keeps conversion rules, such as how a null LPCWSTR is handled, in one place next to ComCall, and stops each method from choosing its own. I'd rather not leave as_u16view at the call sites and just rename the result helper, because then the input side would still not match.

The helpers' definitions live in a shared header, and other interface files that use ComResult or as_u16view on LPCWSTR probably need the same switch. A test should pin down three things: that ComText maps a null pointer and an empty string consistently, that ComReturn still fills the BSTR and returns an error HRESULT when owner_ throws, and that SetAreaCode and Log still pass the text through unchanged.